The wall calculation's data check skips the height entirely for an interior wall (Kind 3). An interior wall with zero or negative height is let through, though that height is the buckling length of its compressed strip. Such walls should be refused by name and value like other walls, and the message should call the height the wall's calculation height.

Today qiang_check leaves out the height check when Kind is 3, next to the width check. The comment there says the interior wall carries only its vertical load, so its spans and face loads are unused. That holds for the width, but the height of an interior wall still feeds the compressed-strip calculation as its buckling length. A zero or negative height therefore reaches the arithmetic. I'll make the height check apply to every kind and only switch the label: "墙计算高度b(m)" for the interior wall, "墙高b(m)" for the others. Keeping one Positive call with a chosen label is simpler than two branches and keeps the other kinds' messages unchanged.

The tests in TheRunRefusesValuesNoWallCanHave should pin down the new label for an interior wall with a height of 0 and of -3. They should also confirm that an interior wall still goes through the checks that were already active for it. Its thickness of 0 should give "墙厚t(mm) = 0 应大于 0, 不能计算 !". An infinite vertical load should be reported as "inf 不是一个数". The infinity case needs <limits>.